People edit saved filter files by hand, often in editors that save UTF-8, with or without a byte-order mark. The reader takes every byte as Windows-1252, so "Caffè" typed in such a file arrives as garbled text and never matches the register. A mark at the start of the file may also trip up parsing. Hand-written UTF-8 files should be recognised and their texts turned into the Windows-1252 the register holds, with "?" for characters it cannot hold. Existing Windows-1252 files and the written format stay as they are.

Today `readFilter` checks the size limit and then parses the bytes directly. The format says TEXT values are Windows-1252, with every byte outside 0x20..0x7E written as \xHH. A file saved by the writer is therefore pure ASCII. A hand-edited UTF-8 file, however, carries raw multi-byte sequences, and those are taken byte for byte. So "è" becomes two Windows-1252 characters, and a leading byte-order mark is just junk before the header.

I plan to decide once, for the whole file, before parsing. The file is UTF-8 if it starts with a byte-order mark, or if it is strictly valid UTF-8 and has at least one byte above 0x7F. Strict means no overlong forms, no surrogates and nothing past U+10FFFF. Pure ASCII needs no conversion. A genuine Windows-1252 file almost never forms valid UTF-8, and one stray byte such as 0xE8 followed by a space rules it out.

For a UTF-8 file I drop the mark and convert the bytes with the Windows-1252 helper from the cp1252 header, which I still need to check maps € to 0x80 and unmappable characters to "?". Because the conversion runs before parsing, a \xE8 escape is still ASCII at that point and later decodes to the Windows-1252 byte, even inside a UTF-8 file. Writing does not change. I also update the format comment at the top of the file.

The test should cover:
- UTF-8 with and without a mark.
- A mark followed by nothing but ASCII.
- The euro sign and a character Windows-1252 lacks.
- An escape alongside a raw UTF-8 "è".
- Invalid UTF-8 left untouched.
- An overlong form.

It should also show that writing "Caff\xE8" still produces the escape and reads back to the same tree.